Lossless transforms and saves currently decode the whole entropy-coded scan into whole-picture coefficient arrays before anything is written. For large sequential JPEGs this means holding every block of every component in memory at once. That is wasteful when the operation moves no blocks, such as a plain re-save or a "crop" that covers the whole picture. We want such saves to work through the picture one MCU row at a time, with memory bounded by a single row of blocks. The output and the error behaviour must stay the same as the whole-picture path.

Today the scan decoding sits in an anonymous-namespace helper, decodeScanIntoPlanes. It walks every MCU row from 0 to decoder.mcuRows() and addresses blocks by absolute row, either plane.block(row, col) for a non-interleaved scan or plane.block(row * c.v + y, col * c.h + x) for an interleaved one. It returns a bool, and it returns true both when the scan completes and when decoder.scanDataEnded() reports the data is over. That is fine for decodeAllScans, which has full-height planes and only cares about failure. A row-streaming pass needs two more things. It needs to decode a chosen range of rows into a buffer only one MCU row tall. It also needs to tell "the rows decoded" apart from "the scan's data ended for good", so it knows it can stop asking for more rows.

So I am generalising the helper instead of writing a second decoder loop. It becomes decodeScanRows(ctx, decoder, planes, rowBegin, rowEnd). It is exported from the scan decoder header so the new streamed pass can call it, and it returns a three-way RowDecode: Ok, DataEnded or Failed. Block addressing is taken relative to rowBegin. Row 0 of the planes is then the first block row of rowBegin, which is exactly what a strip allocated as one MCU row high (c.v block rows, or 1 for a single-component frame) provides. I prefer this to a callback or a separate strip-walking copy, because it leaves one loop with one set of pointer arithmetic for both paths. The header comment should say that blocks must be zeroed first, since only non-zero coefficients are stored. The streamed caller clears its strips between rows for that reason.

decodeAllScans keeps its behaviour. It calls decodeScanRows over 0 to decoder.mcuRows() and treats anything other than Failed as success, as the old bool did. Edge cases: DataEnded partway through a row leaves the rest of that strip zero, and the caller must not decode further rows of that scan. The single-component case relies on mcuRows and mcusPerRow describing 1×1 MCUs, as before. The row-relative indexing only holds if the caller passes strips matching rowBegin, so the streamed pass should decode one row at a time.

Tests should check that a full-picture decode through decodeAllScans is unchanged, including for truncated scans that end early. They should also check that decoding row by row into one-row strips, for both interleaved and single-component sequential images, gives the same coefficients as the corresponding rows of a whole-picture decode. Finally, they should check that DataEnded and Failed come back in the right cases.